WebPermissionRequest and WebFileChooserRequest are exposed to scripts and the editor, so users can construct them with new() or pick them from the create dialog. Those objects are empty and not connected to any web view. Only the extension should ever make these requests, so the engine should refuse to construct them anywhere else.

Today register_class always hands the engine create_instance, and the class info never marks anything as abstract. Any registered class can therefore be built by ClassDB, a script's new() or the editor. For the request classes, such an object has an empty m_origin or m_mode and nothing that answers it. The extension itself makes them through instantiate(), which calls new_object directly rather than going through the engine's construct path. That means marking the class abstract in the engine should not block our own use. I still need to confirm that instantiate() never relies on the engine's create path for abstract classes.

I'll add a default-false abstract field to ClassTable and pass it into info.is_abstract in register_class. Then I'll set it on both request tables. That is cleaner than checking in create_instance and refusing there, which would still list the classes in the editor. instance_of and its instances map look unused, so I'm dropping them, along with the mutex, from new_object and free_instance. Callers need checking. Tests should show that ClassDB.can_instantiate is false for both classes and that the extension's own requests still reach scripts with working getters.